The post ring and the main-general scoring still take raw mouse-button codes. Left is 1, right is 2, middle is 4, and the clock passes none. What each step means is implied by those numbers: only a left click credits points, a right click steps back, and every other code steps forward. I want the logic to say what the player does to a post, not which button was pressed, and to behave exactly as it does today.

Today `steppedStatus` and `mainGeneralScoreChange` take an int button. `steppedStatus` steps back only on `RightButton` (2) and forward for any other code. `mainGeneralScoreChange` credits only when an Awaiting status is reached with button 1, and debits when Fighting is reached with `RightButton`. `Battle` threads a `Qt::MouseButton` through `changePost` and `creditPoints`. It keeps `lastMouseButton` on the board for the double click, and passes `Qt::NoButton` for the status caption. So the scoring rules depend on mouse codes, and "no button" and "middle button" mean the same thing only by accident. I will replace the int with a three-way step: forward (left click, credits), back (right click, debits and restores the saved schedule), and forward without points (middle click, and the clock's own step).

Behaviour has to stay the same. The Present branch saves the schedule unless the step is back or comes from the timer, Awaiting restores only on back, and only forward and back move points. `pressPost` becomes a step entry point, and the last step lives on `Battle` for the double click. Translating mouse buttons into steps, including dropping buttons other than left, right and middle, now has to happen in the caller, and that still needs a look. Every timer call of `changePost` must pass forward-without-points. The tests should cover the ring for each step and wrap from 0 and 5. They should also check credit and debit per line and army, and that forward-without-points moves no points.